The test hook that reports "readers done" or "readers busy" decides whether the map read has finished by asking the map view. The map's read state now belongs to the frame's document, so the hook should take it from there. It should report correctly whether or not a view window currently exists.

LogReaders today fetches MapView() and treats the map as still reading when that view exists and its MapReadDone() is false. It ORs that with the waypoint loader's Running() state, which it reads through MainFrame()->Fixes(). The frame's map state is moving into a document that the frame owns: MapCommands and WxFrameServices::Ready already ask frame.Document() for MapReady, MapFileOpen and the rest, and the tests read MapReadDone through view->Document(). If I keep going through the view, the hook stays tied to the window's lifetime. When no view exists, it would count only the waypoint loader and could report done while the document is still reading.

So I take MainFrame() once into a local and ask main->Document().MapReadDone() directly. I keep the null check on the frame for the map condition and for the waypoint loader, because the hook can run before the frame exists. A test should check that the hook says "readers busy" until both the document's read and the waypoint loader finish, and "readers done" after that. Any other callers of MapView()->MapReadDone() probably need the same look.